On the main menu and the options menu, clicking a drifting bubble sometimes bursts the wrong bubble, or none at all. This happens when the pointer moves again within the same frame as the click, so the burst is tested where the pointer ends up and not where the button was pressed. Each click made during a frame should burst the bubble under the point where that click happened. A click made beside every bubble should still burst nothing. The cheat labels and the entry of new bubbles from below should keep working as they do now.

Today ClickMenuBubble takes a cursor entity. It returns 0 when the cursor is null, truncates the cursor's _X and _Y, and walks a snapshot of TEnemy::EnemyList looking for the first bubble within its collision radius plus 5. MainMenu::Update and OptionMenu::Update each pass MenuCursor once per frame. The cursor sprite holds the pointer's position at the end of the frame. If a click happens and the pointer then keeps moving before the frame is processed, the hit test runs at the later spot. A bubble that is clicked squarely can then survive, and a different bubble can burst. Several clicks in one frame also collapse into a single test.

The menus already collect FrameClicks, a list of MousePoint with x and y recorded when each button press happened. So the fix is to make ClickMenuBubble take plain integer coordinates and call it once for each click in FrameClicks. I considered keeping the entity parameter and moving the cursor sprite to each click point first. That would misuse the sprite and could leave it drawn in the wrong place. Plain ints also remove the null-cursor case and drop the dependency on the entity header. The Trunc call and the numbers header move into the test. Rounding stays the same because the test truncates the same float expressions the function used to truncate.

Edge cases: a click that lands exactly at the edge should still count. The test places it at edge − 0.5 from the center and truncates, which keeps it inside the radius-plus-5 band. A click at radius + 7 must miss and leave the list size at 1. The old assertion for a null cursor goes away because there is nothing left to pass as null. When a frame has several clicks, each burst changes the enemy list. That is fine, because every call takes its own snapshot.

In the unit test I replace the cursor sprite with direct coordinates and rename the test so it talks about the click and not the cursor. The main-menu test should pin down the real bug. It picks a bubble, clicks at its position, moves the mouse far away to the corner in the same frame, and then checks that the clicked bubble is gone from the list.